The protocol request-reader code no longer matches the project's formatting style. Short functions are wrapped across lines when they fit on one, the comment columns in the header are misaligned, and includes are out of order. The files should be reformatted consistently so that formatter runs and diffs stay clean, with no change in behaviour.

In this file, readOldMinorScaleType and hasOldMinorScaleType each spread a single return statement over three lines. The column limit is wider than that layout assumes, so each body fits on one line next to its signature, the same way neighbours such as readDropBass are already written. The logic stays exactly the same: the "natural" default still applies, and the check is still is_object() && contains("oldMinorScaleType").

The same formatter pass affects other files. In the readers header, the trailing comments are aligned per block. In the recalculate-romans and transpose handlers, the protocol includes move up alphabetically above theory, and wrapped calls and conditions are joined. I'm only changing whitespace and include order, so no new test is needed. The current tests should still pass, and the build should confirm that moving the includes up doesn't introduce any ordering dependency.